When the user who was restored at start-up signs in again, the download list is read a second time from the user store, even though it is already in memory and is saved after every change. That second read should be skipped for the same user. A different user must still get their own list or an empty one.

Right now loadIndex restores state->user, including the download list, from the index file for storeFile. Later, on sign-in, loadUserStore reads the index for state->userStoreFile again. If the stored loginName matches, it takes the stored list. Otherwise it clears downloads. For the user who was just restored, that second read is wasted, because the list is already in memory and is written back after every change. Reading it again could also, probably, overwrite in-memory state with nothing newer.

I'll keep a member, m_listOwner, that records whose list is loaded. loadIndex sets it once readIndexFile succeeds. loadUserStore returns early when it is non-empty and equals the current loginName. Otherwise it reads or clears as it does today and then records the new owner. Comparing the owner is better than keying on "first sign-in", because switching users still has to reload. An empty owner never matches. The member declaration goes in the header. A test should show that signing in as the restored user does not re-read the store, and that signing in as another user still loads or clears that user's list.